Converting a large map to or from its JSON form holds the whole JSON text in memory at once. When writing, toJson builds the complete byte array before anything is saved. When reading, fromJson needs every byte up front. For big maps that costs memory equal to the full text. It also rules out reading from a pipe or socket without first buffering the whole input.

The JSON form should be writable to, and readable from, an open device as a stream. The bytes, results and error messages must stay identical to what the current calls produce.

Today the header exposes only toJson, which returns the whole text as a QByteArray, and fromJson, which takes the whole text. The convert command writes JSON through a QSaveFile, so it probably hands over the finished array in one go. I want a write(model, device) that emits the same bytes as toJson but in 64 KiB blocks as it produces them. It returns false if the device refuses any part. I also want a read(device, model, errorMessage) that streams input in 64 KiB blocks from the current position to the end. I'm keeping toJson and fromJson rather than replacing them, because tests and small callers want byte arrays. Ideally they share one producer and one reader internally, so output stays byte-identical. The tests do not yet pull in JsonTextWriter or a private LumoMapJson header.

The tricky part is error messages. fromJson reports a parse offset or a value path such as "interfaces[2].uid: …". A streaming reader can't easily rebuild that wording, so on failure I read the text a second time, whole, through fromJson's path. A sequential device can't seek, so I keep its bytes as I read. Any other device I seek back to where reading started. The header should forward-declare QIODevice. Tests need a sequential device that hands out small chunks. They should check that write matches toJson, that read matches fromJson, and that error messages are the same on both kinds of device.